The probe tool can edit documents, but it has no way to combine two pages of one document into a single page. That leaves no command-line route to test or demonstrate page stitching. I want a command that takes an input and output file plus two page numbers. By default it draws the second page over the first. With `--side-by-side`, it widens the first page and places the second page beside it. The command saves the result and reports the saved size.

The probe tool registers subcommands through `probe::TProbeRegistrar`, each inside an anonymous namespace with a handler that takes `TProbeArgs`. The existing `edit` command loads a `TvnPDDocument`, applies steps and saves. Stitching has no entry point, so I am adding a separate `stitch` command beside it rather than forcing it into `edit`'s STEP grammar. That grammar is built around ranges and key:value steps, and it does not fit "two pages into one". The header comment listing commands needs the new usage line too.

The handler takes the `side-by-side` flag first and then rejects any other options. It requires exactly four positionals: IN, OUT, P1, P2. It parses the pages with `probe::PageArg`. PageArg probably rejects values below 1 already, but it cannot know the page count. So I throw `EInvalidPageError` when either page exceeds `GetPageCount()` after loading, using the password from the args. The flag chooses `StitchPagesSideBySide(to, from)`; otherwise the command uses `Stitch(to, from)`. I save with `sfFull` and print "saved BYTES" from the file size, the same output form as edit.

The test should cover the side-by-side path end to end. The output must pass a qpdf check. For a corpus file with letter-sized pages, the resulting MediaBox should be 1224 wide and 792 high. The rendered page 1 should match the two source renders joined horizontally with tops aligned. A second, hand-built file should use the same `/F1` name for different fonts on each page. That case pins down resource-name clashes, which would otherwise make the right half render in the wrong font.